The receiver simulator can only stay connected for a whole run. It cannot play a receiver whose cable is pulled and put back, so there is no way to check that a program notices a lost line, gets its connection back on the same pty path or TCP port, and keeps working afterwards. I want plowsim to take the line away and bring it back over and over, on a schedule set by --drop-after and --return-after, with an optional --first-drop-after for a longer first period of service. This should work for the TCP transport as well as for the pty.

Today CTcpTransport::Start creates the non-blocking listening socket, binds it, records the port it actually got from ntohs(address.sin_port), builds the CReceiverModel and traces START. Run then loops. Each pass calls model->Tick and Sweep, limits the poll wait to the model's next due time within 0..1000 ms, and polls stopFd, listenFd and every client. Nothing ever closes the listening socket before the run ends, so the port never goes away while the simulator runs.

To bring the port back I have to listen again. So I move the socket/bind/listen steps out of Start into a Listen(wanted, error) method. Start calls it and then creates the model. Creating the model only once matters: the receiver should keep its state while the cable is out, the same way the pty side keeps its model. When the port returns I call Listen with the recorded port, not with the original wanted value. If the user asked for port 0, a second bind to 0 would land on a different port, and the program could not reconnect to the same place.

CycleLine does nothing until lineToggleMs has passed, and a value of -1 means the cycle is off. When the line goes away, each client's gone field is set to "DISCONNECT " and Sweep runs, so clients are closed through the existing path and traced the usual way. Then listenFd is closed and set to -1, lineAway is set, the return is scheduled after returnAfterMs, and LINE-DROPPED is traced. When the line comes back, a failed Listen is a hard error: Run prints it and exits with 1, because a simulator that cannot get its port back cannot keep its promise. On success the next drop is scheduled after dropAfterMs and LINE-RETURNED is traced with the port. Run arms the first toggle from firstDropAfterMs if it is set, and from dropAfterMs otherwise.

Some edge cases. While the port is away, listenFd stays -1 in the poll array. poll ignores negative descriptors, so I keep the slot rather than shifting the indices, and I mark it with a comment; the fds[1] handling further down still needs a look to be sure it does not act on -1. The poll wait has to include lineToggleMs, or a toggle could slip by up to a second. SendPacket returns early while lineAway is set, because the model keeps ticking and would otherwise try to write to nobody. SendText probably wants the same guard, and that still needs checking. Option parsing rejects --drop-after or --return-after given alone, and --first-drop-after given without --drop-after.

Tests should pin down four things: LINE-DROPPED followed by LINE-RETURNED with the same port number, connected clients being disconnected at the drop, a client that connects again after the return being served by the same model state, and the use of the first-drop time.